The reference-date dialog remembers its position and the state of its automatic-reference-date checkbox, but it does so with hand-written reads in the constructor and matching writes in the destructor. Each key name and its default appear in one place, and the write order is maintained separately in another. This makes it easy for the two sides to drift apart, and it duplicates the same boilerplate found in many other dialogs. I want this dialog's persisted settings declared once, covering key, field and default, and loaded and saved from that single declaration. The stored keys and defaults must stay exactly as they are today, so existing ini files keep working.

Today the constructor reads Left and Top, each defaulting to 100, and AutoRefDate, defaulting to false, from the app ini section "RefDateDialog". It then moves the dialog and sets cAuto without firing its event. The destructor opens a TIniUpdate scope so the section is written in one file write, then writes Top, Left and AutoRefDate individually. Defaults live only in the reads, while key strings are restated in the writes. The same pattern repeats in the download, SOS options, TV info and conference-weights dialogs, which is why the shared kplIniSettings table is being adopted across them.

I'll define a small TRefDateSettings struct with Left, Top and AutoRefDate, plus a function-local static TIniSettings table that maps "Top", "Left" and "AutoRefDate" to those fields with defaults of 100, 100 and false. A static table makes sense here because nothing in it depends on runtime values. The download dialog instead builds its table per call because its InitialLFDir default comes from Hooks().ProgramFolder(). I can't use kpl::TPlacement as the simpler dialogs do, because this dialog also carries a bool. The constructor loads the struct and applies it. The destructor builds the struct by aggregate initialization in field order: pos().x(), pos().y(), cAuto->isChecked(). Getting that order wrong would silently swap Left and Top, so I need to watch it.

Dropping the explicit TIniUpdate here assumes Save batches the section write itself. That still needs a look in kplIniSettings before I rely on it. This dialog never erased its section, so I won't add an EraseSection. A test should check that a missing section yields 100, 100 and false, and that existing values round-trip under the same key names. It should also check that a saved position comes back with x and y not transposed.